When a test crashes, the sandbox server it started can keep running. Its runner then waits on the server's output until it times out. The server should end with its starter from the first moment. Today there is a window during its startup where the starter can die unnoticed. A failed request to the kernel to tie the two together also goes unchecked.

Today main asks the kernel, through prctl(PR_SET_PDEATHSIG, SIGTERM), to send SIGTERM to this process when its parent dies. It does this only after building the QCoreApplication, setting up the endpoints, parsing arguments and blocking the stop signals. A starter that dies during that setup goes unnoticed: the getppid() comparison only catches a death that comes between reading the parent and the prctl call. The prctl return value is also ignored. If the call fails, the process carries on with no tie to its starter.

I am moving the request to the very top of main, ahead of QCoreApplication. Now only a starter that ends within the first few instructions can slip by. Its starters wait for the ports line anyway, so that case does little harm. I also treat a non-zero prctl result as a reason to exit with 1, the same as a changed parent. One thing still needs a look: SIGTERM is blocked later, so delivery probably reaches the existing stop handling through that blocked set. A test should kill the starter early and check that the server exits.